The direct inbox has three gaps. A computer that reaches it over both IPv4 and IPv6 can have one text kept twice, because repeats are recognised by sender address. A text sent to a broadcast address is answered like any other, even though its source may be forged and it reaches every receiver on the network. Probes share a budget with receipts, so a flood of probes can cost a real text its receipt. Repeats should be recognised by id and declared names. Broadcast texts should be kept without a receipt, while broadcast probes are still answered. Probes should not eat into the receipt budget.

Today the program tests check that one id sent twice from one address is kept once and answered each time. The unit tests for the duplicate table key a repeat on the id and the sender's address string. A computer that sends the same text first from 127.0.0.1 and then from ::1 therefore looks like two senders, and its text is kept twice. The existing flood test measures answers to probes against RECEIPTS_PER_SOURCE. That tells me probes and texts currently draw on one per-source bucket, so a burst of probes can use up the tokens a text's receipt needs.

For repeats, the identity I want is the id together with the computer and user names the datagram declares. That is what stays the same when one machine switches address family. Keying on address plus names would not solve it. The new program test pins this down. It sends the same DirectTextDatagram for "PC-12"/"anna" over IPv4 and then over IPv6, and each send must get its receipt. It then sends the same id with "PC-13"/"bert" over IPv6, which has to be kept as another sender's text. History must hold exactly two records: "once over both" from 127.0.0.1, then "another sender" from ::1. The recorded address stays the address the first copy came from.

For broadcasts, the inbox needs to know the address each datagram was sent to. On the socket side that probably means asking for packet info on each family and reading it with each datagram. A text whose destination is a broadcast address is then kept but given no receipt. A probe to a broadcast address is still answered, after a random delay within ANSWER_SPREAD_MS, so that many inboxes do not answer at once. I test this with 127.255.255.255, the broadcast address of 127.0.0.0/8. I resend the probe until an answer comes, waiting ANSWER_SPREAD_MS plus a second per try.

Proving that something is absent is the awkward part. I rely on the inbox taking datagrams in order. After the broadcast exchange I send a text to LOOPBACK and wait for its receipt, then drain whatever is still pending. Everything received along the way is checked for a receipt for the broadcast text's id, and none may turn up. History must then hold "to all" followed by "to this computer".

For the budgets, answers get their own ANSWERS_PER_SOURCE alongside the receipt budget, probably defined with the answer queue that answer_queue.h brings in. The flood test sends 150 probes and then one text from a single port, with no resend. 150 small datagrams stay well within the socket's receive buffer, so none is lost before the inbox reads it. The text must get its receipt on that first try. The count of well-formed answers must be at least ANSWERS_PER_SOURCE.burst minus one and below 150, which shows the answer budget both applied and ran out.

The existing many-ports flood test switches to ANSWERS_PER_SOURCE for both its lower and upper bounds. Its comment about Wine showing every loopback source as 127.0.0.1 still explains the minus one. Beyond these tests, the duplicate-table unit tests need the new signature, including a case showing that "PC-1"/"2anna" is not the same as "PC-12"/"anna". The rate limiter should also give one IPv6 /64 a single budget. The probing side should cap how many answers one probe takes, at MAX_PROBE_ANSWERS.